The about box in the main Quintaleva window always says "Versión 2.0". That text is hardcoded, so it will fall out of step with the version the programs and the package actually carry. It should show the real program version. Also, the context-menu entry that opens it is in English ("About Quintaleva...") while the rest of the menu is in Spanish. It should be in Spanish too.

Right now CPrincipalDlg::onAbout passes TolMessage a fixed string with "Versión 2.0" written into it. Any release bump leaves the dialog wrong unless someone remembers to edit this line. The project now has a single version source, ProgramVersion::Number(), which quintaleva-cli and lantorela also use to answer --version. The about box should read from that same place, not hold its own copy. I keep the message layout exactly as it is and only turn the number into a %1 argument. Number() probably returns a plain char string, so I wrap it with QString::fromLatin1. The surrounding text contains accented characters and stays a QStringLiteral.

The context menu mixes languages. "&Minimizar" and "&Cerrar" are Spanish but the about entry is English, so I rename it to "&Acerca de Quintaleva...". It still sends kAbout.

A test should open the form and send kAbout while capturing messages. It should check that exactly one message appears and that it contains "\nVersión " followed by ProgramVersion::Number() and a newline. That pins the dialog to the shared version source instead of a literal.